A JPEG whose data runs out is read today as if nothing were wrong: the rows libjpeg has no data for come out grey, and the picture goes on to be drawn. A truncated download or half-copied file then quietly yields a partly grey picture. Such files should be refused with libjpeg's own reason, for example "Premature end of JPEG file", said once. Files whose rows are all there must still be read, even when they lack their end marker or libjpeg warns about stray bytes. This applies to progressive JPEGs too. Asking for a truncated JPEG's size should give an invalid size.

Today, reading a picture ends in `readPicture`. Its errors take the form "cannot read the picture <path>: <reason>", and the existing `UnreadableFilesThrow` test pins that form. For JPEG, the decode probably goes through Qt's plug-in, which lets libjpeg carry on past missing data and fill the missing rows with grey. `pictureSize` reads PNG heads itself and hands every other type to Qt's `others->size(path)`. For a JPEG cut short in its head, it probably still reports whatever Qt makes of it. I want the JPEG read and the size taken where libjpeg's warnings can be seen, so a made-up picture becomes an error that carries libjpeg's wording.

The hard part is the line between "libjpeg warned" and "libjpeg made rows up". Refusing on any warning is too strict. A file with stray bytes between markers draws a harmless "extraneous bytes" warning. A file missing only its final end marker also warns, but every row is there. Both must read pixel for pixel like the whole file. So the test has to be on whether the data ran out before the last row or the last scan was complete, not on whether a warning appeared. The reason reported must be the one about missing data, not an earlier harmless warning. "Cut in half behind a harmless warning" should still say "Premature end of JPEG file".

Progressive files need their own cases. Cutting one before its last scan leaves every row present but built from incomplete coefficients, and that is made up too. It must be refused, while a progressive file without its end marker must not be. An end marker put early is a different failure, and libjpeg says "Corrupt JPEG data: premature end of data segment". I want that exact text to come through rather than a generic message.

For `pictureSize`, I add a JPEG branch after the PNG check. When the head looks like a JPEG, I rewind the file and let libjpeg read the header. I return an invalid `QSize` when that fails instead of falling back to Qt. The header comment then says the size is read by this library for PNG and JPEG. "cut.jpg" joins the list of files that must give no size, next to the cut PNG, the pipe and the folder.

In the picture-file test, I write a noise frame as a baseline JPEG and as a progressive one through `QImageWriter` with progressive scans. I assert the progressive file really has more than one start-of-scan marker, so the progressive cases are not vacuous. I need small helpers shared by two test suites to strip the end marker, add stray bytes, cut at a fraction, and cut inside the head. Accepted cases compare pixels against the file they should match; refused cases compare the whole thrown message. Both go through one "damaged.jpg" path in a loop, each case under `SCOPED_TRACE`.

The harness program matters too, since that is where a user sees the refusal. Its test draws the sample picture as JPEG, then runs the host on damaged copies. Files with all their rows must exit 0 with no own lines on stderr and an output written. Refused files must exit 1 with exactly one line, "ae-harness: cannot read the picture <path>: <reason>". No output file may exist, and nothing may be left behind, which shows the refusal comes before the plug-in loads. I still need to check that the harness reads the picture before loading the bundle and does not repeat the reason.